The count planner assumes every store can walk an edge from its target as well as from its source. To count a hop it sometimes starts at the far end. That can be the end with fewer estimated nodes in a one-hop pattern, or the scanned node in an OPTIONAL MATCH whose edge points at the key. A store that keeps no incoming lists cannot walk edges backwards, so on such a store these plans count the wrong thing. The planner should know whether the store lists incoming edges. Without them it should count a hop only from the end it is written from, and otherwise leave the count to the rows.

Today count_plan takes the aggregate, a node estimate and a `place` switch. For each hop of the pattern it asks whether the `to` end and the `from` end only connect. When both do, it keeps the end with fewer estimated nodes in the rows and counts the hop from the other end, which can mean walking it backwards. optional_count_plan does the same kind of thing without asking the store. When the key is not the hop's start, it reverses the hop's direction and counts from the key. Both choices quietly assume the store can list edges by their target.

The fix is to pass that fact in as a `lists_incoming` flag, placed before `place`. In the main path I compute `from_end` as lists_incoming && only_connects(...). That removes the backward choice, including for undirected hops, since counting from the far end is still a backward walk there. The end-to-end path is left intact. In optional_count_plan, a hop that would have to be walked from its far end (!from_key) returns nullopt when the store has no incoming lists. I prefer this to planning normally and fixing up at execution: the planner already has a "rows" fallback, and a plan that cannot run should never be produced. The header comment, and the note in rebuild_join about a counted hop's start, should say this. Every caller of count_plan probably needs the flag threaded from the store, which still needs a look.

In the test helper plan_of I add a defaulted `lists_incoming = true`, so the existing expectations stay as they are. Then I add a case table run with placing on and incoming lists off. A Many→Few hop now counts from a, not from the Few end. A backward-written hop a<-[R]-b still counts from a. An undirected hop counts from the written start. A condition on b's property gives "rows". A two-hop chain counts only its last hop. Two patterns meeting at b give "rows". An optional hop out of a counts per row. The optional hop into a gives "rows" when incoming lists are off.